The product list in the item command frame (Lv_Produtos) uses fixed column widths. Depending on font and style, column titles can be cut off, and the fixed 330-pixel text column does not adapt to the frame's actual width. Every column title should show whole, and the text column should take whatever width the other columns leave.

The ItemCommands constructor turns off stretching of the last header section. It then sets hard widths: 330 for kText, 70 for kCode, 80 for kPrice, 80 for kObsCode and 70 for kObsKind. The numbers ignore the header font. A bold title in a larger font or another style can be wider than its column and gets clipped. The text column also stays at 330 however wide the frame is. I'll keep the old numbers as floors and raise each narrow column to at least the width its title needs, using titleWidth from platform/ui/ColumnFit.h. Then fillColumn gives kText the leftover space. That is better than stretching the last section, because the last section is an observation column, not the text. Both helpers still need a check: do they handle a narrow viewport, and does fillColumn react to resizes or run only once?

A layout test should open each command frame at several screen sizes. For every header section it should check that the width is at least the bold title's horizontal advance plus 8. It should also check that the frame fits inside the form and is not smaller than its minimumSizeHint.